The join list lives in two places today: the window's list box holds each entry's text and selection, and the application state holds the paths beside it. Every operation has to keep the two in step. The wanted outcome is one list that owns entries, paths and selection, which views only display. That also stops a test window or terminal from having to imitate a list box.

Right now WindowOps declares eight list-box calls: ListAppend, ListText, ListReplace, ListRemove, ListClear, ListSelect, ListSelectedIndex and ListCount. Each backend implements them. The test RecordingWindow keeps its own list_ vector and selected_ index. TerminalWindow keeps only a count and returns empty text. Form1 drives a QListWidget. The join code pairs every window call with an edit to state.joinList.paths, for example in RemoveEntry, SwapEntries and DropLeftoverPieces. So the two stores can drift, and on the terminal the leftover's name has to come from FileNameOf on the path because that window has no text.

I move entries, text and selection into JoinList itself, with Count, Path, Text, Select, Empty and Truncate. Then I drop the list calls from WindowOps and from every backend. In the recording window that means ListItems, list_ and selected_ go. Tests that read ListItems or ListSelectedIndex have to read the JoinList instead; I still need to find them. Form1 probably has to render list1 from the model, which still needs a look. Tests should check that SelectAfterRemoval picks the previous row when the last one is removed and does nothing on an empty list. They should also check that DropLeftoverPieces truncates the list and reports the first leftover's name and the leftover count.